A play session today can be neither copied nor rolled back. A search over inputs needs two things it does not have. It needs to take the state of a run mid-stage and play it on separately. It also needs to put a running session back to an earlier state, and from there the same inputs must give exactly the same frames. Copying must also be cheap, since a search does it often. How cheap it is should be measurable.

PlaySession holds its run's PlayProgress as a reference member, progress_. Its copy constructor and copy assignment are both deleted. A reference cannot be reseated, so a session can never be made to write into a different progress record. That rules out both a copy running into its own record and a restore that keeps the session's own record. I plan to turn progress_ into a pointer. Every place that uses it then goes through -> or *, which includes UseLife, AccountClear, RetryFromPause and the stage-clear lookup in ApplyItem. After that I add a copy constructor that takes the PlayProgress it should play into, plus a Restore that takes the whole state of another session. Restore copies the values of the other session's progress into this session's own record, and the session keeps writing into that record. The shared work goes in a private CopyState.

The tricky part is that shotsByFaction_ and the side lists hold raw pointers into the object lists. A memberwise copy would leave those pointers aimed at the source session, so CopyState has to rebuild them against this session's lists. The stage pointer can stay shared. GameFlow needs a matching copying constructor so the whole flow can be copied. The block map should probably share its records, so that a copy does not duplicate the map.

The test should play 300 frames and save a copy with its own progress. It then plays on and bumps the live score, and restores. After that it should check that the score is back to the saved value and that frames 300 to 700 replay identically. A benchmark should time both the snapshot and the restore.